The help window's test source does not follow the layout the rest of the project's C++ uses. Function bodies open their braces on the same line. Several lines, including long expected help-text strings, run well past the line width. Boolean conditions break after the operator rather than before it. A formatter run over the tree would rewrite the file, which adds noise to every later change. The file should be brought into the common style without changing what any test checks. Every expected string and every comparison must stay exactly as it is.

The test file for the help window is written in a compact style. Free functions, slot methods and `main` open their brace on the signature line. The `textLine_data` table holds whole help paragraphs as single literals far wider than the rest of the code. One `fitSize_data` row and the `QCOMPARE` against `frmHelp::HelpText()` are wrapped differently from the way the formatter would wrap them. The `QVERIFY` in `windowProperties` breaks after `||` instead of before it, and the `prefix` in `menuItemSpacing` is split at a `+`. None of this is wrong in behaviour. It just disagrees with the layout the neighbouring test sources are being moved to, so the formatter output should be applied to the whole tree at once. That includes the settings and About-box tests and the main-window tests, which also get an include reordered.

I am applying the formatter's own output rather than hand-editing toward it, and I make no other edits. For function definitions, the brace goes on its own line. The class declaration `class TestHelp : public QObject {` keeps its attached brace, because the style treats classes and functions differently. Long argument lists and stream chains are broken where the formatter breaks them. The `.arg(...)` chain in `VerifyFit` ends up one call per line. Binary operators lead the continuation line. I resist tidying anything by taste beyond that. The goal is that a second formatter pass is a no-op, and any hand tweak would fight it.

The one place that needs real care is the wrapped string literals. The five long help lines in `textLine_data` become pairs of adjacent literals, which the compiler joins. Whitespace at the split point has to be exactly preserved. Each first piece must keep its trailing space, as in "number of " and "but *time to* ", and each second piece must start with no space. If a space were dropped or doubled, `textLine` would fail, or worse, it would pass against a changed expectation if the help text itself were edited at the same time. I check each split by eye against the old single literal.

The other changes are semantically neutral. Moving `||` to the head of the line does not change precedence, because the `&`-tests on each side were already complete operands. Rewrapping `QCOMPARE` arguments and `QTest::newRow` chains changes nothing the macros see. The `VerifyFit` tolerance check keeps its arithmetic and its message. Only the placement of the `.arg` calls moves, and they still run in the same order: outer width, outer height, field width, field height.

No production code needs to change for this file. The same pass has to cover the sibling test files so the tree is uniform. Those include the settings round-trip data and the main-window menu list, where an include is also moved so that `platform/Twips.h` sorts before `support/BoardingProbe.h`. Doing them together avoids a half-formatted state where the check still complains.

For verification, no new test is needed. The existing suite is the check, and it should behave the same before and after. In particular, the `textLine` rows, `windowShowsTheLinesWithoutStrayCharacters` (which compares the field's plain text back to `HelpText()`), `menuItemSpacing` and the `fitSize` rows should keep their results unchanged. A second formatter run over the file should then produce no changes, which is what keeps the style from drifting again.